The menus, help page, score screens, button presses and the library's file and alert dialogs wait in polling loops that sleep for a fixed few milliseconds or not at all. Some of them busy-spin and burn CPU. All of these waits should be paced by the game's own timer, so the program stays light while idle and behaves consistently.

Today this file offers Yield(ms), which presents the screen and then calls rest(ms). Callers pass whatever delay they like: Button::Clicked uses Yield(0), which hardly sleeps at all while the mouse is held. The help and high-score loops use Yield(1). DialogMouseB only calls Present(false), so the file selector and the alert box spin as fast as the library polls them. The cause is that nothing ties these waits to the 10 ms game timer. Each loop picks its own delay, or none.

I'm removing Yield outright instead of repairing its argument. Keeping it would leave a second way to wait beside a WaitForTick in a shared pacing unit, and that wait probably presents the screen as well. The dialog hook then calls WaitForTick, so each pass takes one tick. The quit request still becomes an Esc keypress there. Every caller of Yield has to move to WaitForTick: Button::Clicked, the title loop, help, and the high-score views. Other callers I still need to look for. A test should check that these loops wait for a tick between passes rather than spinning, and that a quit request still ends the dialogs and loops.